When loading a file fails partway, its window stays open holding only the lines read before the error, but it still behaves like an ordinary document. Pressing Save, or answering Yes to "Save Changes?" on close, writes that partial text back over the original file and silently cuts it short. Such a text should never be written back over the file it came from. Save should ask for a new name instead. The close query's Yes should refuse with a message that names the file and explains why, so the user can choose another name. Once the text is saved under a chosen name, it should behave normally.

Today OpenDocumentWindow loads through WithFileName, and a failure simply propagates. The new TMDIChild keeps whatever the editor had read, and nothing records that the text is incomplete. FileSaveItemClick then calls SaveToFile on editor.FileName(), and the IDYES branch of FormCloseQuery does the same. Both write a truncated copy over a file that is probably still whole on disk. The information is available only at load time, so I'll catch the failure around the load. I'll set a PartialText flag on the child when EditBox->TextLength() is above zero, and rethrow so the error is still reported. When nothing was read, there is no partial text to guard, so the flag stays false.

I could close the window on a failed load instead, but that throws away what the user can see and may want to keep. Checking the text length at save time can't tell a short file from a cut one, so an explicit flag is clearer. With the flag set, FileSaveItemClick hands off to FileSaveAsItemClick. FileSaveAsItemClick already switches the editor's file name and caption, and it now also clears the flag, since later saves go to the chosen file. In FormCloseQuery, CanClose is already false before the write, so throwing there keeps the window open. I'd rather refuse with a clear reason than open a save dialog from inside a close query. The message text comes from a helper next to WithFileName and starts with the file name. That source file needs the ZalExcpt include for Exception.

The test should check several things. Opening a missing file leaves the flag false. Save on a partial text shows a save dialog, and cancelling it leaves the file untouched. Closing with Yes reports "only part of this file" under the app's caption, writes nothing, and keeps both windows. After a Save As to b.txt, the flag is cleared, and a later Save writes b.txt with no dialog.